The port count and the open port's index are fixed when the monitor starts, so the monitor never learns of a MIDI device plugged in or removed while it runs. Up and Down then step through a stale list and can open the wrong port. The count should follow such changes, and the open port should keep its name at its new place in the list.

PortControl takes portCount_ from GetNumDevs once, when it is constructed, and NextPort and PreviousPort step portIndex_ against that number from then on. A device that appears or goes away is never seen, so the index can point at a different port than the one shown by name. Counting again on every tick would call into the service constantly. So I am adding a cheap change counter to the service and backend interfaces, PortsChanged, which returns 0 from a service that cannot tell. QueuedInputService sums the counters of its backends. The fake gets AnnouncePortChange. PortControl keeps portsSeen_. It records that counter before the count in the constructor, so a change that arrives in between is not missed. At each tick, DrainAndDisplay calls NoticePortChanges.

When the counter has moved, I count the ports again and look for portName_ among the new names. A port whose caps cannot be read is skipped. If the open port has gone, portIndex_ stays where it was, so Up and Down still step from there. Then the host refreshes. The test has to pin down four things. With nothing announced, no service calls are made and there is no redraw, even after SetPorts. When the open port moves, its index follows its name. When it vanishes, its place is kept. After every announced change, Up and Down reach the right names.